Two problems in the blocklist service. First, when a list refuses to answer (it is pausing), that refusal can end up in the answer cache and keep being served after the pause is over. A refusal says nothing about the name, so it should never be cached. Second, health notices should carry the local time they were raised at.

Right now `lifeOf` decides how long a cached answer lives only from `answer.kind`. An `Address` is kept for its ttl, capped at `kLongestKept`. The two not-listed answers are kept for five minutes, and anything else is kept not at all. A refusal probably arrives as an `Address` answer, or perhaps as one of the not-listed kinds. If so, it gets cached, and we keep reporting the pause long after the list would answer again. I will check for `analysis::refusalOf(answer)` before the switch and return zero seconds. That test does not depend on how a refusal is encoded, so I do not have to special-case a kind. I will also update the comment to say why refusals are not kept.

In `tell`, the callback currently receives only the health, which is computed with `wall_.localNow()` passed in directly. I will read the wall time once and use it both for `book_.health` and for the notice, so the two cannot differ. The notice type and every `notices_` consumer need to accept the new pair shape; that still needs a look. Tests should pin down that a refusal is never served back with `kCachedMark`, and that the notice's time equals the time the health was computed at.